Reading the input-data file involves a monotonic clock and a wall clock, and right now both come through the file-access interface, which is also where the file system is reached. Other parts of the program read the time in their own separate ways. Tests need to fake the file system and time independently. The feed should get its time from the same clock source as the rest of the program, and tests should be able to control that clock directly.

At present InputDataFeed::read asks m_access for monotonicMs() and wallMs(). It uses the first to see how long an unchanged file has sat since it was first seen (m_seenAtMs). It uses the second to compute the age of the file's modification time. SystemInputFileAccess implements these by calling the free ::monotonicMs and QDateTime::currentMSecsSinceEpoch. So one interface holds the file system and the clocks together, and the test fake has to carry its own monoMs and wallNowMs counters. Other code now reads time through a shared Clock, which has monotonicMs() and wallMs(). I see that the ini-file writer and the ctl environment use it too.

My plan is to drop both clock methods from InputFileAccess and SystemInputFileAccess. This also lets me remove the monotonicclock.h and QDateTime includes. InputDataFeed will take a const Clock& next to the access object, defaulting to Clock::system(), and keep it as a reference member. I considered keeping the access methods and having them forward to a Clock. That would leave two routes to the time, and the fake would still need to implement both methods, so passing the clock straight to the feed is cleaner.

The reference member means the clock has to outlive the feed. That holds for Clock::system(), and in the tests the ManualClock lives inside the FakeAccess that the feed owns. The settling rule itself does not change: renamed in, unchanged for at least nPeriodMs, or an age of at least nPeriodMs plus kInputDataClockSlackMs. The tests should still pass unchanged once the fake's advance() moves the ManualClock and write() stamps the file with its wall time. They should also confirm that a future modification time does not make the file count as settled.